The error call in TMeter::New, made when window creation fails, is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks pass and later changes stay free of whitespace noise.

When CreateWindow fails in TMeter::New, the code calls errors::_QXGENERROR with toolkit_error::kCannotCreateWindow and a message built from a fixed class/caption prefix joined to os::errorText(GetLastError()), then returns nullptr. The logic is fine. Only the wrapping is off: the first argument shares a line with the call name, and the string concatenation is split across two continuation lines, the first aligned under the opening parenthesis and the second indented further. That is probably not what the configured formatter produces at the current column limit, so every formatting pass flags or rewrites it.

I will break right after the opening parenthesis, put the error code on its own line, and keep the whole concatenation on one line. That is the formatter's preferred layout here, so I am not hand-tuning a different style. The tokens, argument order, message text and the early return stay exactly the same, so there is no behaviour to test beyond the code still building. Other call sites with the same pattern may need the same treatment, and a formatter run over the project would show which.